Audio read from a WAV recording cannot be made to repeat from the factory that builds its inputs. Loading a recording always takes the factory's default, so a user or test cannot ask for a recording that loops or one that plays once. Nothing outside the source can tell when a WAV source starts either, or at which sample position. We need a way to choose looping when loading, and a notice of start that carries the position.

At the moment WavFileInputs::fromFile reads the WAV, converts it to the analyser's mono format and builds a WavFileInputs from the samples and a "Recording: <filename>" name. It never sets whether the recording loops, although create() already hands m_loop to each WavFileSource it makes. The choice is there but cannot be reached from the loader, so fromFile should take a loop flag and pass it to the constructor. WavFileSource::start sets m_running and resets m_released and the blocks, then sets up a timer in real-time mode, and it tells no one that it has begun.

I'll add an optional started callback on the source that receives m_pos as a long long. It fires in start() after resetBlocks(), before the real-time timer is set up. The callback is checked before it is called, so a source with none set works as it does now. I'll let WavFileInputs hold a started callback too and copy it onto each source in create(), next to setRealTime. That way callers who only see the factory can still observe every source it makes.

Callers of fromFile need a look, since their call sites probably have to supply the new argument unless it gets a default. A test should load a short WAV with loop on and check that delivery wraps past the end. It should also check that started fires once per start() with the expected position.